A few statements in the customers handler, and in the core and notify tests, run past the project's line-length limit or wrap in ways the formatter would not choose. This produces noise whenever the formatter is run or checked. Bring these spots in line with the configured style. Behaviour must not change.

In NewCustomerId the millisecond computation breaks the chained `% 1000` after the `%`, leaving `1000` on its own line. In HandleCustomers the DELETE-or-POST-with-action-delete condition is one long line, probably past the column limit. The tests have similar drift. Trailing comments in the path table are padded with extra spaces. The expected sync-ping body is a concatenation wrapped by hand. The Notify helper's Call line is too long. A short for-loop is split across two lines, and a stream insertion is wrapped mid-chain. None of this is a logic problem. It is formatting that disagrees with what the formatter produces.

I'll reflow each statement the way the formatter would. The modulo stays attached to the duration expression, the `||` condition breaks before the parenthesised POST clause, and the test expressions get the formatter's wrapping. I'm not hand-tuning anything else. The `% 1000`, the "%03d" padding, the delete condition and every test expectation must stay exactly as they are. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the confirmation.